When a wrapped package sits on a failing disk or disc and a read fails, the wrapper reports the file as damaged or blames the temporary folder. It should say the file could not be read and give the system's reason. Release builds must keep ignoring every test-only environment switch.

The release-form test sets each test switch's environment variable. It then checks that every getter still reports "off": empty strings, no value, or false. I am adding a new switch, CAROMBLE_BAD_SPOT. In test builds it makes reads of the package that reach a given byte offset fail with EIO. That lets a failing disk be simulated. Its getter returns an int64_t, and -1 means unset or not a number.

The release form must not honour this switch any more than the others. A stray variable in a user's environment should never make real reads fail. So in this test I set CAROMBLE_BAD_SPOT to a plain, valid offset, "4096", and expect GetBadSpotForTests() to return -1. A valid number is the right input to use. With garbage, a -1 result would not show the release form ignoring the switch, because the parser also returns -1 for garbage. The test-build behaviour itself is pinned down elsewhere, by the wrapper and archive tests.